The SimOptions test that checks texts which cannot travel in a frame builds its bad failure answer by assigning "\x1B". GCC 12 at -O3 raises a false -Wrestrict warning on that assignment. The test should build cleanly in that configuration and still check the same rejection.

The test RefusesSharedAddressesAndTextsThatCannotTravelInAFrame builds several bad SimOptions. For escInFailure it assigns the string literal "\x1B" to behaviour.failAnswer. GCC 12 at -O3 reports a false -Wrestrict on that assignment, so the test build is noisy, and it fails outright if warnings are errors. The code itself is correct, so I don't want to weaken the check or silence the warning for the whole project. The frame-start character is already named FrameStart in the link header, so I can include "link/uPubpro.h" and call failAnswer.emplace(1, FrameStart). This gives the same one-character string without assigning from a literal, and it names the real intent, the frame-start character.

failAnswer is probably a std::optional<std::string> or something similar, since emplace with a count and a char works on it. I'll check that before relying on it. The assertion stays as it is: CheckOptions must still throw std::invalid_argument for escInFailure and the other bad options. I'll also leave a short comment explaining why emplace is used, so nobody changes it back to the literal later.